The tests keep the pictures they get from Rastport_Neu_Einfach, and the one Gesicht_Bauen returns, in a plain std::unique_ptr<Rastport>. That frees a rastport with an ordinary delete, whatever the rastport library expects its allocations to go through. Each test spells this ownership out by hand, so fixing how rastports are released would mean touching every one of them. I want one shared owning handle for a rastport that releases it the way the library intends. All tests that own a rastport should use it, so cleanup is correct and stays in one place.

Right now every test that needs a drawing surface wraps Rastport_Neu_Einfach(...) in std::unique_ptr<Rastport>. That includes the abgedunkelt helper, the Frame tests drawing to an 800 by 600 target, and the per-case picture in EinBildUeberDemGanzenScreenSpartDenHintergrund. The same wrapping shows up in the alpha, menu, face, word-wrap and widget tests. So the default deleter decides how a rastport dies. A rastport owns a bitmap, reached through p->bitmap->pixel16(), and possibly an alpha plane. The allocator probably pairs with a dedicated release routine, and a bare delete may not match it. I still need to look at how Rastport_Neu_Einfach allocates, and at what the release path does, before I wire the handle to it.

I'd rather not sprinkle a custom deleter type into each declaration. A single named handle type for an owned rastport keeps the call sites short. It also means a future change to how rastports are released touches one definition. The handle has to behave like a unique_ptr at every existing use. The tests call .get() to pass a raw Rastport* into Blt_Rechteck, Blt_Abdunkeln and Menue_Screen_Refresh. They call .reset(...) on lazily filled statics, test the handle in a boolean context (ASSERT_TRUE(ziel), if (!b)), compare it with ASSERT_NE(g, nullptr), and dereference it with ->. The flaeche helper returns one by value, and farbbild keeps them as std::map values, so it must be movable and default-constructible. A unique_ptr with a deleter that calls the proper release covers all of this, so I'll define the type that way.

A few cases need care. Gesicht_Bauen returns a rastport that the test takes ownership of, so it should come from the same allocator as Rastport_Neu_Einfach. Otherwise the shared deleter would be wrong for it, and I'll check that. Gesicht_Holen returns a plain Rastport* that the test does not own, and it stays a raw pointer. The statics in farbbild and the grafik_holen hook outlive the test, so their destruction order at exit has to be harmless. The std::unique_ptr<Font> from testfont::neu() is a different resource and stays as it is.

In this file every owning declaration switches to the new handle, and the other test files switch the same way. No test expectation changes, since pixel results should be identical. The whole suite passing under a leak or sanitizer build is the real check that the release path now matches the allocation.